The test support code is longer and more scattered than it needs to be. Small helpers like the one that reads a whole file into a string, the recorder's cleanup and the periodic background stepper sprawl over several lines each. Other tests still read files by hand instead of reusing the shared helper. A few table-driven cases overlap with neighbours and add little. I want the helpers written compactly, the file-reading duplication gone, and the overlapping cases dropped. Behaviour must not change, so the suite stays easier to read and maintain without losing the checks that matter.

Right now `fileText` streams an `ifstream`'s buffer into a `stringstream` over several lines. `MonitorRecorder`'s destructor kills the `pacat` child with SIGKILL and waits up to 10s, also spread over lines. `start` builds the `pacat` record command across three wrapped lines. `Ticker` is a class with a private section, and its constructor launches a thread that calls `step` every `period` until `stop_` is set. None of this is wrong; it is just noisy for test scaffolding. I'll fold each helper onto fewer lines and keep every statement identical. The `pacat` argument list, the kill-then-wait order and the error message from `start` all stay as they are.

For `Ticker`, I'll make it a plain struct rather than keep a class with a private block. It's an RAII guard inside test code, so hiding its members buys nothing. The one thing I must not disturb is member order. `stop_` is declared before `thread_`, so the flag is initialised before the thread starts reading it. The destructor still sets `stop_` and joins. I'll keep that order exactly.

Elsewhere, the sound test's `heard` reads the output WAV with its own `istreambuf_iterator` loop. That can call `test::fileText` instead, which reads through `rdbuf` but opens the file without `std::ios::binary`. That is the real payoff of keeping the helper shared. While tidying, I'll also drop a few table rows in the sound, call-event and pulse tests that look like they overlap with nearby cases. I should still confirm each one really is covered by a remaining row before I delete it. The tests themselves are the check here: the suite should build and pass unchanged, and the recorder and ticker should still shut down cleanly without leaking child processes or threads.